The smile detector misreads bowed heads. When someone looks down, the corners of the mouth rise in the image even if the mouth is neutral, so a neutral face is labelled as smiling. A head tipped back does the opposite and can make a neutral mouth read as a grimace. Expression reading should take the head's pitch into account when the face detector supplies one. It should behave exactly as it does today when no pitch is available or the value is not a number.

Today the expression verdict rests only on the mouth's shape: mouth opening relative to the face box, and how far the corners sit above or below the middle. The head's pose plays no part. The mouth corners sit further back than its middle, so pitching the head down lifts them in the image, and that geometry alone can push a neutral mouth past the smile threshold. I want to correct the corner lift by subtracting a term linear in the pitch, measured from the pitch the pose network reports for a level head. That reading is not zero; it is a small negative angle, about −0.09 rad. A linear correction applied equally to every mouth keeps the rest of the classifier untouched and is easy to reason about. Per-class thresholds would be the other route, but they would make the talking and grimace rules depend on pose in ways I cannot justify.

Edge cases matter. A missing pitch must leave the lift unchanged. A NaN pitch should be treated as missing rather than poisoning the comparison. An open mouth must still read as talking even when bowed. A clearly downturned mouth must stay a grimace when bowed. Pitch above level should raise the lift, so a slight frown on a head tipped back becomes neutral.

In this test file I exercise `expression` with an optional pitch over the mouth helper and check `levelledLift` directly. It must be monotonic in pitch, the subtraction must be the same for different lifts, and it must be the identity without pose. The face pass also needs to hand the observation's pitch through. A close-up pass run without pose should probably reuse the first look's pitch, and I will cover that in the face-pass tests. This test file also needs `<cmath>` for the NaN case.